When the updater runs as a mirror, cleanup deletes the local copy of the master index. That copy is the index the mirror serves to its clients, so they lose it. Separately, rollback should keep any failure raised while restoring dropped files, not only library exceptions.

DeleteMasterIdxCopy takes the local master index path from GetServersHandler().GetLocalMasterIdxPath() and always asks the DeleteFile callback to remove it. For an ordinary client that is fine. On a mirror, though, that path can be the same as mirrorIndexPath(), the index clients download, so cleanup removes what the mirror is meant to publish. I plan to return early only when mirror() is set and the two paths are equal. That keeps deletion everywhere else. I considered skipping the call at each call site instead, but one check inside the function covers all of them. Keeping the file does not make a rerun trust stale state, because the marker left by an unfinished run still forces the next run to check every file. A test should confirm the file survives on a mirror and is still deleted when the paths differ.

In RollBack, restoreDropped's failure is captured only when it is an Exception. Any other type escapes before RollbackOperations runs. Catching everything into `dropped` lets the remaining rollback steps proceed. How `dropped` is rethrown later still needs a look.